Association connectors with begin and end symbols behave badly. Drawing one quietly rewrites its stored arrowhead and arrowhead-style attributes, so viewing or printing changes the document. An arrowhead value left in the file after an end symbol is switched from Arrow to None still draws a head on the plain line. Repainting does not cover the symbols either: a tall diamond or bracket reaching past the line leaves stale pixels behind. Drawing should change no stored field. The stored arrowhead should follow the symbols when the object is updated after an edit. The repaint area should hold every symbol.

Today `CVexelConn::DrawShape` calls `CConnectOb::DrawShape` with whatever `arrowhead_` holds. So a stale value from the file, say 2, makes the base class draw a head even when neither end has a symbol. After that, `DrawSymbol` sets `arrowhead_` and, for arrows, `arrowheadStyle_` as it draws each end, and leaves them set. The current test even expects the attribute to stay at 2 and the style at Outline after a draw. That means painting edits the model, and what gets saved depends on whether the object was on screen.

I'll make drawing leave fields alone. I save `arrowhead_` and `arrowheadStyle_` on entry and zero `arrowhead_` so the base line draws no head of its own. Then I draw the symbols under the line's pen as now and restore both fields at the end. Only an Arrow symbol produces a head. The value a file should store moves to `Update`: when `recalc` is set, it stores what a new `StoredArrowhead` gives. The last symbol drawn decides, meaning the end symbol, else the begin symbol. An Arrow gives its end, 1 at the begin and 2 at the end; any other symbol gives 0. With no symbols the stored value stays untouched, so ordinary connectors keep theirs. I'd rather do this than keep mutating in `DrawSymbol` and patch around it, because then viewing, zooming and printing have no side effects.

For repainting I override `GetInvalidRect`. I measure the base rectangle with `arrowhead_` set to 3 (heads at both ends) whenever either end is an Arrow. That way a head's full extent is covered whichever end holds it, and then I restore the field. Non-arrow symbols don't go through the base class's head logic. For those I union in `SymbolBox` at the first or last point, sized by `arrowheadHeight_` and inflated by 3. With no points I return the base rectangle as is.

Tests should pin down several things. A draw leaves `arrowhead()` and `arrowheadStyle()` unchanged. `Update(1, 0)` then yields 2 for an end Arrow, and 0 once the end becomes Circle. A stale arrowhead of 2 with no symbols draws no polygon. A bracket symbol 30 units high at (100,50) fits inside the invalid rectangle above, below and to the right.